The scenario Save and Load dialogs start in the wrong place. A new window's dialog is handed "*.vnk" as its folder. That names no folder, so the dialog opens wherever it happens to be, possibly the program's working folder. A window that has saved or loaded a file gets the whole file path as its "folder". A window started with a file on the command line gets nothing useful.

What is wanted: Save starts at the window's own file, with the folder and name filled in. A window with no file starts Save at an untitled name in the folder last used. Open starts in the folder last used, with no name. A file chosen in another window must never leak into this one's dialog.

Today scenarioDialogSetup takes record().ScenarioFileName() and passes it through Calc::RelativePath against a directory that matches nothing. So initialFolder ends up as the whole file name, or "*.vnk" for a new window. runFileDialog then guesses. It uses the value as a directory if it is one. Otherwise it uses the parent folder, but only when that exists and the value has no '*'. In every other case it leaves the dialog wherever it was, which can be another window's choice or the working folder.

I'll have the setup say what it means, with a separate initialFolder and initialName, and base it on the whole ScenarioFileRecord rather than only the file name. For Save, the record's ScenarioFileName is used if it has one. If not, heldFilePath is used, so a window started with a file offers that file. The folder comes from absolutePath and the name from fileName. If there is no file at all, the name is "untitled.vnk" and the folder is left empty. Open always leaves both empty. A Purpose enum separates Save from Open, and saveBeforeClosing uses Save as well. The dialog service fills an empty folder from a remembered last folder, kept in QSettings when it has them, and falls back to the home folder. It always calls selectFile, even with an empty name, so a name from an earlier dialog never carries over.

The test needs to pin down several things. A new window's Save and Open both get an empty folder. Save gets "untitled.vnk" and Open gets no name. After this window saves a.vnk and another window saves other.vnk, this window's Save still offers dir/a.vnk. A window opened with openStartupFile on other.vnk offers other.vnk.